The simulated Veltrac unit does not behave like real hardware at the end of a transfer. Programming takes 2000 ms by default where real receivers take about 5000 ms. Asking the receiver version (parameter 65354) while programming always returns an empty text, but real units can answer with the old version, with an empty text, or not at all. Bytes sent at a baud rate the other side is not set to cannot be modelled as garbage. The report also cannot say how many transfers the tool began or how often the receiver version was asked. Tools need to be tested against all of these behaviours.

Right now the parameter handler for ParamReceiverVersion folds the programming state into the version check. Has is false whenever FProgramming is set, so a busy receiver always answers an empty text. ProgrammingMs defaults to 2000. UnitConfig holds nothing about the busy answer or wrong-rate bytes. UnitReport counts EEPROM writes, rewrites, refusals and program starts, but it has no count for transfers or for receiver version questions. I want the busy answer to be a choice in the config, with the old version as the default, since that is what real devices do. I also want the default programming time raised to 5000. The existing programming test expects "" while busy, so that expectation changes to the old receiver version.

For transfers I count starts and not writes. A write whose address equals EepromAddress with a non-empty payload begins a transfer. The same record sent again straight after it, because its answer was lost or it was refused, must not count twice. So I keep a per-session flag, FLastWriteAtImage, and increment Transfers only when the current write is at the image address and the previous one was not. The count happens before the FProgramming refusal, so a tool that restarts during programming still counts as a new start even though the write is refused. The flag clears in StartProgramming and EndSession, so a fresh session or a finished transfer starts clean.

WrongRateGarbage goes into the config and is passed into the SimDevice constructor, which probably needs a matching parameter. The help text also needs the new options. Tests should cover each busy answer: the busy question is counted while Programmings is still 0, the reply is old, empty or absent, the new version comes afterwards, and ReceiverQuestions ends at 2. A second test should check that a re-sent first record gives one transfer and that a refused restart during programming gives two.